The options dialog tests have grown bulky and repetitive. The file pulls in headers it no longer uses, and several tests check the same behaviour over and over: every one of the sixteen on/fill setting pairs, every colour in the sample picture, and the phrase fields' length limits. That makes the suite slower to read and more expensive to keep up. I want the file cut down to one representative check per behaviour, with the unused includes gone, while it still clearly shows that switches, phrases, pairings and colours reach the settings and the sample.

Right now the file includes QRadioButton and the data_state, scripted_prompt and temp_folder support headers. These look left over from before the tests used the shared fresh-program fixture, which probably handles temporary folders, prompts and data reset for them. Only fresh_program.h and dialog_driver.h are needed for that part. I still have to check that nothing in the file names QRadioButton directly or calls ResetDataState, TempFolder or ScriptedPrompt. If it builds without those headers, they were not needed.

In SwitchesAndPhrasesGoOutAsSet, the pairs table lists every upper/filled member pair: Overall and Closeup, for the D and P sides, for Flux, Avflux, Spots and Avspots. The loop does the same thing for each one. What matters is that the pairing works, not that it holds sixteen times. I'll keep three pairs that still spread across the table: DOverallFluxON with DFillOverallFlux, DOverallAvspotsON with DFillOverallAvSpots, and PCloseupAvspotsON with PFillCloseupAvSpots. That still covers both sides, both views and two of the series, so a mistake in how the pairs are wired would still likely show up. A mix-up in one single pair would no longer be caught, and I accept that for a suite that is meant to be representative.

The same test also asserts that datePhrase and valuesPhrase have a maxLength of 63. That is a fixed property of the widget, not behaviour the test is about, which is values going out as set. I'll drop those checks and keep the datePhrase text check ("BOSTON, MA") and the checkbox states. If the length limit needs protecting, that probably belongs wherever the phrase limits are defined, and I'd need to confirm it is covered there.

In ColourButtonsOpenTheChooserAtTheCurrentColour, the sample picture is grabbed and read at five spots plus Background. The Flux, AvSpots, Spots and AvFlux lines are all at w / 2 + 3, at different heights. I'll keep the Flux check at (w / 2 + 3, h - 20), the Grid check at (w / 20, h / 2) and the Background check. Together these still show that the sample draws a series line, the grid and the background in the page's colours. The comment becomes "the colours" rather than "each colour", so it no longer promises every series. The chooser part of the test, where clicking Grid keeps the colour, stays as it is.

One edge case to keep in mind: these pixel reads depend on exact geometry. Removing reads does not change the ones that remain, but I should not move or "round" their coordinates while editing nearby, because the kept checks are the ones still standing guard.

Other test files get the same treatment: near-duplicate cases trimmed, fixtures moved to the shared base, and dead includes dropped. So this file should follow the same pattern and not keep its own separate setup. After the edit, the options tests should build cleanly with only the includes they use and pass as before. The remaining assertions should still fail if a switch, phrase, representative fill pairing, or the sample's flux, grid or background colour were wrong.